The per-window JEF/EBCDIC decoding is now repeated in three vectorized loops: the AVX-512 j2s, the AVX2 j2s, and the AVX2 j2u character stream. Each loop works out shift codes, mode, kanji lead bytes, single-byte characters, window and step on its own. These copies have to stay in step with each other, and a fix made in one can silently miss the others. I want one shared definition so all three classify a window identically.

Each of the three loops builds shiftIn from 0x28 and 0x38, then adds 0x29 to get the shifts. It calls modeAfter, masks out the shifts to get kanjiBytes, and runs leadBytes and holdLastLead to get leads, window and step. It then bails out when (leads << 1) & ~kanjiBytes is nonzero, which means an odd kanji run whose last lead would take a shift byte as its second byte. The j2s loops and the j2u stream also compute singles as window & ~mode & ~shifts, written inline in each place. The comment on the odd-run check is duplicated too. Nothing is wrong yet, but the logic lives in three places.

I'll put a small struct in the shared BMI2 header next to modeAfter, with mode, shifts, leads, singles, window and step. A function fills it and returns false for the odd-run case, and callers break to the byte loop exactly as they do now. Callers keep their own SIMD compares for 0x28, 0x38 and 0x29 and pass in the two masks, because the AVX-512 and AVX2 loops detect the bytes differently. Returning a struct is better than a function per field, since leads and window come out together from holdLastLead. Afterwards the j2s callers still compute kept as window & ~shifts, and all three advance doubleByte from bit step-1 of mode. Behaviour should not change. Tests should still cover odd kanji runs ending at a shift byte, a lead held at the window's end, and mode carried across windows, and they should check that the AVX-512, AVX2 and scalar paths give the same output.